Several test files each look up the module's built-in resources with their own copy of the same code, and each includes the generated binary-data header directly. That lookup should live once in the shared test support, so the tests stay consistent and simpler to change.

Right now this file's `builtIn` asks `BinaryData::getNamedResource` for a name and copies the bytes into a `juce::MemoryBlock`, or returns an empty block when the name is unknown. `addArt` then calls `builtIn("common_json")` twice, once for the data pointer and once for the size, and rebuilds a UTF-8 string from them. Other test files repeat nearly the same lookup. The knob-art file passes raw data and size straight to `fromUTF8`, and the design-docs file has its own `builtInText`.

I'll put a bytes helper and a text helper next to the other shared test utilities, such as `pngBytes`. That shared header will be the only place that includes `BinaryData.h`. This file keeps its local `builtIn` name as a thin forward, so its many call sites don't change. In `addArt` I'll hand `common_json` to `res.add` as bytes instead of a string. That probably depends on `Resources::add` accepting a `MemoryBlock` and storing it byte-for-byte the same as the text form, which I still need to check. The empty result for a missing name stays the same. Passing bytes also drops the double lookup. The existing art tests should keep passing unchanged, which pins down that the stored JSON is the same.